The same right-trim helper for blank-padded text fields is copied privately into several source files, and one routine spells it out inline. A saturating conversion to int4 is also duplicated. I want one shared definition of each so the copies cannot drift apart.

Today this file has its own `trim_right`. It returns the view up to the last character that is not a space, or an empty view when there is none. It also has its own `saturate`, which clamps an `std::int64_t` into the `int4` range. At least two other files carry identical `trim_right` bodies. `w_qxin` repeats the same `find_last_not_of(' ')` logic inline, and another file has an identical `saturate`. I will move the trim into one shared io header. I will include that header here and in the other files, drop the local copies, and make `w_qxin` call the shared helper. This is better than leaving each file's private copy, because the behaviour has to stay identical everywhere. I still need to check where `saturate` ends up. Both files that use it must still be able to reach it, probably from a shared header. A definition placed in a header must be `inline` to stay ODR-safe.

Behaviour must not change. Only the space character is trimmed, not tabs. An all-blank string and an empty string both give an empty view. Leading and interior blanks are kept. `saturate` must still clamp at exactly the `int4` minimum and maximum. A test should pin these cases: "", "   ", "ab  ", "a b", a trailing tab, and the values just past each `int4` bound.